The periodic background sync rewrites the catalogue file on every pass, even when the server reports nothing new. Each pass also pauses before saving and parses the whole catalogue file again from disk. With a large catalogue, this costs time and disk writes on every timer tick, for no change. It also keeps touching a file that other processes watch or hold open. A pass whose result would be byte-for-byte the file already on disk should leave the file alone and skip the wait. When nothing has changed since the last pass, the file should also not need parsing again.

At the moment `RunSyncPass` builds `doc` from the server through `load`. It reads the file's bytes into `strFound` and then always parses the file into `base`. After working out the handled paths and the stamps, it always calls `PauseBeforeSave`, takes the lock again and carries the kept files and saved jobs into `doc`. It then calls `SaveFile`. `RememberSavedCatalog` then reads the file back a second time to capture its bytes. So a quiet timer pass costs one parse, one pause, one full write and two reads, and its result is the same file.

The first fix is to find out, before any pause, whether saving would change anything. When `bFound` holds, I can apply `KeepCatalogFiles` and `CarrySavedJobs` against `base` and ask the document whether it would save as exactly `strFound`. I want that check on the document class as `SavesAs`. It writes to the same temp path `SaveFile` uses, compares, and removes the temp file, so the real file is never touched. If the bytes match, I take the lock and read the file again. I do this because someone may have written it since the pass read it. Only if it still holds `strFound` do I remember it, refresh the views and return without saving. If anything differs, the pass falls through to the existing pause-and-save path. That path applies `KeepCatalogFiles` and `CarrySavedJobs` again against `now`. I still need to check that running them twice on `doc` is harmless when `now` is the same as `base`.

The second cost is the parse. After a pass, whether it saved or found the file already right, `doc` stands for exactly the bytes the file holds. The next pass can take that document as `base` instead of loading the file, provided the bytes it reads are the same. I will keep it in a holder with the path, the bytes and the thread id. The thread check is there because the XML documents are probably tied to the thread that created them. The path match is case-insensitive, as Windows paths are. Taking the document always empties the holder, so a pass that throws or returns early leaves nothing stale behind. Only a pass that ends with a known file content keeps its document. If reading back after `SaveFile` fails, I forget the saved catalogue and keep nothing.

The holder is touched only under the pass lock. I allocate it with `new` and never free it. A static object holding a document would be destroyed at exit, possibly after the XML component has unloaded, and the free would call into it. Since every place already has the file's bytes in hand, `RememberSavedCatalog` should take them as an argument instead of reading the file once more.

Separately, `AddCatalogElement` already holds an `IXMLDOMElement`, yet `AppendAttribute` queries the interface again for each of its eight attributes. I will split the `setAttribute` call into a `SetAttribute` that takes the element directly. `AppendAttribute` stays as a thin wrapper for the callers that only have a node.

The tests should pin down several things. A pass that finds the server unchanged leaves the file's bytes and write time alone, and leaves no temp file beside it. A file changed by another writer between passes is parsed afresh rather than matched against the kept document. A real change from the server is still saved. Two passes in a row give the same result whether the second one reuses the kept document or loads the file.